Anything derived from a surface's pixels, such as prepared per-sprite data for the doodad sheet, cannot tell when that surface has changed. A cache built from a sprite sheet therefore either has to be rebuilt all the time or risks going stale after someone repaints the sheet, resizes it, fills it or assigns a new picture to it. Surfaces need a cheap way for callers to notice that the pixels may have changed. That lets per-sheet preparation be kept between frames, yet still be redone once the sheet is touched. A repainted doodad sheet must then be drawn with its new pixels.

Today a Surface holds only its width, its height and a pixel vector. Writers reach the pixels through the non-const Row and Pixels, through Set (which goes through Row), and through Fill and Resize. Copies and moves use the compiler's defaults. Nothing records that a write happened, so a cache keyed on a sheet has no signal that it is stale. The map walk is starting to fetch prepared doodad frames, including a "clean" flag and runs, and to redraw doodads only where they were touched. With that in place, stale preparation would mean wrong pixels.

My plan is to add a plain counter, Version, that is bumped on every path that may change the pixels. The non-const Row and Pixels bump it on access. This is conservative, because the caller may only read, but it covers every writer without auditing them. Set then needs no bump of its own, since Row counts it. Fill and Resize bump it in the source file. A content hash would be exact but costs a full pass over the pixels. Explicit "mark dirty" calls would be easy to forget. The counter is cheaper than either.

Assignment is the subtle case. If a surface is assigned from one whose counter happens to equal an old cached value, a cache could wrongly think nothing changed. So copy and move assignment set the version to the larger of the two counters plus one, which keeps it growing strictly. A moved-from surface is emptied to 0×0 and also bumped, so anything cached against it is invalidated. Copy and move construction simply carry the source's counter over, since the new object has no caches yet. The move operations are noexcept. Assignment to self is a no-op. I include algorithm for std::max and utility for std::move.

Tests should pin the observable effect. After a doodad sheet is repainted with Set, the next frame must show the new colour, and where the sheet is no longer clean the frame must show the XOR-style result. Drawing a doodad again over units must still match the full draw sequence, both with and without stray colour.